The trained free-pitch set is still incomplete. It carries only the free-pitch parameter directory's line and segmentation entries. The address-word members are never written: the word templates, the word list, the word template header and the address-rest analyser's lexicon. The directory's key-search and word entries are missing too. Without them, address words cannot be read from an installed set.

The set should carry all of these, each word tied to its template. The lexicon is kept by path rather than mapped, and the set must still install, open and report honest member sizes.

Today `member_payloads` fills the F4 directory from `set.free_pitch.lines` and `set.free_pitch.segmentation` alone and emits nothing for words. The `TrainedSet` now carries `free_pitch.key_search`, `dmax1`, `mmin` and `dmax2`, plus a `words` part with entries, a trained dictionary, its params and a lexicon. None of that reaches disk. F4 also ignores a refusal from `dicw::f4_bytes`: an empty result would be written as a member without any finding.

For F4 I copy the four extra fields into `F4Values`. If the bytes come back empty, I record "F4: an entry is longer than the directory holds" rather than writing an empty directory.

The words need more care. The word list (F2) is the class table of the word templates (F1): each entry must point at its own template's offset inside F1. So I copy `set.words.entries` locally. When the dictionary has templates, I build F1 through `dicw::bayes_dictionary_bytes` with its offsets vector. If F1 is empty, or the offset count differs from the word count, the two cannot be paired one to one. That becomes a finding, not a guess. Otherwise word i takes `offsets[i]` and a bias from `bias_of`, using a `TrainedRow` whose `template_index` is i. That reuses the existing bias rule instead of inventing one.

The header (F3) comes from the same params via `k3_bytes`, after `check_params("F3", ...)`. F1 and F3 are written only when templates exist. F2 is written whenever there are words, and an empty result from `word_list_bytes` is a finding. F5 is the lexicon's raw bytes, written when non-empty. Since any finding makes the function return nothing, pushing a possibly empty F1 alongside the finding does no harm.

F5 is a path-only member: the context keeps `f5_path` and never maps it. That breaks two things downstream. First, `install_and_open` treats every member whose row has a slot as opened only when `dic->map[slot].view` is set, so a valid F5 would be reported as "not opened". I will branch on `row->kind`. `DicSlotKind::Mapped` keeps the view test; any other kind is checked against `dic->f5_path`. Second, `write_trained_set` adds `kDicHeaderSize` to every reported size. I will add it only for rows whose kind is mapped. Whether the writer really leaves the header off path-only members is my inference from that size rule and is worth confirming in `write_set`.

Tests should pin down several things. A built set opens with non-null `f1`, `f2`, `f3`, `f4` and `f5_path`. The word list validates as `DicContent::WordList` and every entry's template lies inside F1 under F3's k. The file at `f5_path` equals the lexicon bytes and the analyser initialises from it. F4 holds key and word entries. On the validator side, entries pointing past F1, entries cut short inside it, or a k larger than the templates hold should each produce a "template outside" finding. A member damaged after install should be refused at open.